Every benchmark fixture that needs a GDI-backed drawing context repeats the same block of setup. It installs the DC backend, sets the window handle, width, height and double-buffer settings, then builds and makes current a driver. This copy-paste is in at least the text and display benchmarks. It is easy to get out of sync, and any change to how the bench driver is opened has to be made in several places. The setup should live in one shared place for benchmarks.

Right now the Bench_Text constructor does the whole bring-up inline. It calls dc_install_backend, fetches the system from debugw_get_graphics_system, sets KXGL_KEY_WINDOW_HANDLE to 0, width 1024, height 768 and double buffering on, and passes the result of make_driver to kxgl_make_current. Bench_Display has an identical copy of this. I'll move it into one bench-side helper that takes the width and height. Callers keep their own dimensions, while the fixed choices of a null window and double buffering stay inside the helper. I am putting it under bench/ rather than in the wingdi driver header, because those defaults are benchmark policy, not driver API. Each fixture then includes the bench header instead of dc_driver.h.

One thing depends on the old local: Bench_Text reads system->font_manager later in the constructor. Once the local `system` is gone, I'll get the manager by calling debugw_get_graphics_system() again at that point. That should return the same system the helper configured, but it is worth confirming. The helper has to run before kxgl_load_identity and the palette calls, just as the inline code did. A check should confirm that both fixtures still get a current 1024×768 double-buffered driver, that the stroke font still registers, and that default_id still resolves.